When importing a large sheet, memory use grows more than it needs to. Each record's bytes are appended one by one into a growing list. The parsed sheet rows and the mask index stay alive after the batch is built. Peak memory during an import should drop, so big sheets import without holding copies they no longer need.

Today importSheet builds an EditBatch with no hint of size, so result_.files grows by repeated reallocation as records are added. After batch.finish() returns, the function still holds `named` and `unknown`, the parsed lines of the sheet, while it reports refusals and goes on to write. Inside finish(), editedMasks_.clear() keeps its storage, and masks_ lives on with the batch. I'll give EditBatch an optional count of likely edited records, defaulting to 0 so other callers are unchanged, and reserve that room in result_.files. importSheet passes named.size(). That is an upper bound that may overshoot, but it is cheap.

In finish(), I'll assign editedMasks_ = {} and reset masks_ to a fresh MaskIndex(schema_), so their memory is really freed. In importSheet I'll assign named = {} and unknown = {} after finish(), then check that nothing later still reads them. Tests should confirm that the import still gives the same problems and the same files.